The test for an untold upgrade only covers one way of restoring a backup: the upgraded file moved out and another database put in its place. Users also restore by copying a backup over the existing file. That keeps the file's inode and the time it was made, and its -wal/-shm logs may still sit beside it. In both cases the next start must say nothing of an upgrade, print nothing, and drop the mark. The child-process and own-file-system helpers this test uses are also wanted by the export and PDF tests, so that read-only folders can be tried there too.

Today this test file has its own two helpers. `inChildProcess` forks, runs a function in the child and reads its text back through a pipe. `onOwnFileSystem` builds on it: it unshares user and mount namespaces, mounts a 1m tmpfs over a folder, and then either remounts it read-only or fills it up, before it runs the start. The other tests now need the same thing. The scorecard export and the PDF save should each show that a read-only folder gives the system's reason ("Read-only file system") and not the toolkit's "Existing file ... is not writable". Copying the helpers into each file would be worse than sharing them. So I move them into the shared test namespace as `test::InChildProcess` and `test::OnOwnFileSystem`, with the `room` default kept in the declaration, and change the calls here to use them. The bodies stay as they are, and they still return "skip" when the system gives a process no file system of its own.

The substantive gap is in `untoldUpgradeOfAFileSinceReplaced`. A start that upgraded the database is cut short in a child, which leaves `pelvor4.mdb.upgraded` behind. The test then renames the file away and makes a fresh club database under the same path. That is one way to restore a backup. The other common way is to copy the backup's bytes over the existing file. The path, the inode and the time the file was made all stay the same, and only the content changes. If the mark is tied to the file by something like inode or creation time, which the comment's wording suggests it probably is, a copy-over would still look like the upgraded file. The next start would then wrongly announce an upgrade. I need to check how the start matches the mark to the file, and whether it compares something of the content or of the database itself.

So I make the test data-driven with a `copiedOver` column. In the copied-over row I build the backup in a separate `backup/` folder, open the real path with ReadWrite|Truncate and write the backup's bytes into it. I stat the file before and after and compare `st_ino`, so the test proves it really exercised the same-inode case and did not quietly create a new file. The moved-out row keeps the rename plus `makeClubDatabase`.

One edge case affects both rows. The child that did the upgrade may leave `-wal` and `-shm` files beside the database. If those stay, SQLite could replay the old log against the new content, which would corrupt or confuse what the test means to check. The Help's advice is to move the file out together with its log. So before either restore, I move any existing `-wal`/`-shm` to sit beside `pelvor4-upgraded.mdb`. Each is moved only if it exists, since the child may have closed cleanly.

The children here stand in for a program start. The real start installs the upgraded-rounds work through `InstallUpgradedRoundsWork` from the start-reading code. If the test process never does that, a forked child would open the database differently from a real start. An `initTestCase` that calls it once makes every later child inherit it. I should confirm the call is safe to make once per process.

Afterwards, each row should pin down the same outcome as before. The frmMain start shows no upgrade box, prints nothing about an upgrade, and the `.upgraded` mark is gone. The copied-over row additionally asserts that the inode is unchanged, which guards the premise of that case.